MovieDefinition's shape cache can give the wrong shape for a morph at the very last ratio. Morph results are keyed by id plus ratio + 1 above it, and at ratio 65535 that sum no longer fits in the key, so it collides with another entry. Fonts, edit texts and buttons also each repeat the same "parse once, keep even a failure" code, and that copying is easy to get wrong. The JPEGTables comment also sits on the font map instead. Every morph ratio should get its own cache entry, and the three lookups should share one code path.

`shape()` builds the morph cache key as `uint32_t{id} | (uint32_t{ratio} + 1) << 16`. The ratio is a `uint16_t`, so `ratio + 1` can reach 65536. Shifted left by 16 that is 2^32, which wraps to zero in 32 bits. So ratio 65535 produces the bare id, the same key the comment reserves for shapes by id. The fix is to make `shapes_`, `keepShape` and the key computation use `uint64_t`, so the highest ratio stays distinct. I could clamp the ratio or special-case 65535 instead, but that would silently change which frame of the morph gets drawn. Widening the key costs nothing. I'm also changing `morph` to take the id next to the `Character`, since it caches into `morphs_` by id. The caller already has the id in hand, so passing it is probably simpler than recovering it.

`font()`, `editText()` and `button()` each repeat the same steps. They check the map, look up the character, and reject a wrong kind without caching anything. Then they parse into a fresh object, reset it to null on failure, and emplace it. I'll pull that into one private template, `readOnce`. It takes the map, id, expected kind and a reader callback that returns false when the character is unusable. Fonts keep their extra steps inside the callback: applying DefineFontInfo/2 and the DefineFontName override only after a successful parse. Buttons likewise apply their color transform only on success. The helper keeps the existing behaviour. A failed parse is stored as null and not retried, while a missing id or wrong kind returns null without being stored.

While I'm in the header, I'll move the stray comment about the first JPEGTables tag back onto `jpegTables_`. It currently sits on `fonts_`.

Tests should check that a morph shape at ratio 65535 is a different object from the one at ratio 0 and from the entry under the plain id. They should also check that repeated `font`, `editText` and `button` calls return the same pointer. A character that fails to parse should return null every time. Asking for an id of the wrong kind should return null and must not block a later lookup under the correct kind.